Asking the engine for an OpenGL window gives back nothing unless the application has installed its own renderer backend for that kind. As a result the demo cannot move past an empty loop: it cannot set a software cursor, a clear colour or a world view, and it cannot flip a real back buffer. The engine should have a working OpenGL window built in, and a custom backend installed for a kind should still take precedence. Direct3D 8 and 9 should keep their current behaviour: try to load the runtime, log on failure, and return no window.

Right now createKWindow checks that the kind is valid, records it in RendererKind, and asks installedBackends[kind] for a window. If no backend is installed for that kind, it falls back to makeBuiltInWindow. For K_RENDERER_OPENGL that helper returns nullptr straight away. For the two Direct3D kinds it tries platform::loadModule on "d3d9.dll" or "d3d8.dll", logs an error if loading fails, and returns nullptr either way. createKGraphic and createKBatch only consult installedBackends and otherwise return nullptr. So a stock build has no window of any kind, and the demo's frame loop has nothing to draw into.

The simple fix would be one more branch in makeBuiltInWindow that builds a KWindowGL. But that keeps the split where windows go through "installed, then built-in" and graphics and batches go through "installed, then nothing". I would rather give the built-in renderers the same KRendererBackend shape that installed ones already have. An OpenGLBackend builds the GL window. A Direct3DBackend, parameterised on nine versus eight, keeps the module load and the log line exactly as they are now. A single backendOf(kind) then picks an installed backend first and the matching built-in second. All three create functions become one lookup plus one virtual call, and later work to give the OpenGL backend real graphics and batches has an obvious home.

Edge cases. backendOf indexes installedBackends by kind, so every caller must validate first. createKWindow already does, and I keep the isValidKind guard on RendererKind in the other two, because RendererKind starts at -1. The built-in backends are function-local statics, so they are created on first use and there is nothing to set up ahead of time. The Direct3D window call ignores depthBuffer, as the old code did. The built-in backends still return nullptr for graphics and batches, so that behaviour does not change for callers.

Other changes: KWindowGL needs its header included here, and that class has to take a depth-buffer flag in its constructor. The demo can then set its cursor and clear colour once before the loop, set its world view through a small list of per-frame steps, and flip with true. I still need to check that KWindowGL actually provides everything the demo now calls.

Tests should pin these down:
- createKWindow with K_RENDERER_OPENGL and no installed backend returns a non-null window.
- An installed backend for any kind still wins over the built-in one.
- A Direct3D kind whose module fails to load logs the error and returns nullptr.
- An invalid kind returns nullptr and leaves RendererKind as it was.
- createKGraphic and createKBatch return nullptr before any window is made, and also with the built-in backends selected.